A parameter value typed as a plain number with more significant digits than a double holds, such as a full NUMERIC(18,4) value, loses its last digits when it is converted. Such text should keep its exact value, so large decimal amounts are stored as typed.

Today ParamTextToValue hands every text to the RPN expression evaluator. A plain number like "99999999999999.9999" comes back as a double, which holds about 15 significant digits, so an 18-digit NUMERIC(18,4) value is rounded before it ever reaches the database. I don't want to teach the evaluator a decimal type. Instead, before evaluation I recognise plain number text: an optional sign, digits, an optional '.' and decimals. If that text has more than 15 significant digits, at most 4 decimals, and fits a qint64 once scaled by 10^4, I return it as Currency. Everything else goes through the evaluator as before, so "12345678901.2345" (15 digits) and "1234567890.12345678" (more than four decimals) stay doubles, and the existing huge-number text row still stays text.

Leading zeros in the whole part and trailing zeros in the decimals must not count as significant digits. The sign applies to the scaled integer. This alone is not enough for Firebird, because Qt's driver would still scale an exact decimal through a double. So NUMERIC parameters also need to be sent as text cast back to NUMERIC(18,scale). That is a generalisation of the bytes-as-blob rewrite, and it has to run on every prepare path. The tests should pin down the 18-digit and negative cases as exact Currency values, and the 15-digit and five-or-more-decimal boundaries as doubles.